Some tests need to wait for a state that announces itself by no event, such as a file appearing or a flag flipping. Today they have nothing to wait on, so they sleep for a fixed time or race the code under test. The test helpers should offer a bounded polling wait that returns whether the condition came true in time.

The shared test helpers already hold file utilities such as read_file and write_file, and the header also pulls in condition_variable and mutex, probably for a log collector. For some states there is no event or condition variable to block on, so a test either sleeps blindly or checks once and flakes. I want a small polling helper: wait_until takes a predicate and a timeout, with a default of ten seconds declared in the header. It checks against a steady_clock deadline, since that clock is unaffected by wall-clock jumps, and sleeps 5 ms between checks. It returns true as soon as the predicate holds.

One edge is that once the deadline passes, it evaluates the predicate one final time and returns that result, so a condition that becomes true during the last sleep still counts. The implementation file needs the thread header for sleep_for, and the header needs chrono. A test should confirm that an already-true predicate returns true, that a never-true predicate returns false shortly after a short timeout, and that a predicate which flips later is caught.